Every test fixture carries its own hand-written TearDown that closes an open mode, clears draw recording, restores saved globals and resets hooks. These are easy to forget or get wrong. The cleanup should happen the same way for every test, without per-fixture teardown code.

Today SelectionTree::TearDown closes the selection tree when gGameMode is still kModeSelectionTree, turns off draw recording with KitRecordDraws(nullptr), and then chains to InterpreterTest::TearDown. Many other fixtures do the same kind of thing: Battle, Gallery, StaffRoll, Effect, Object, Background, SystemMenu and the kit draw tests. Each one restores its own slice of global state, and some keep saved copies such as screenW_ or config_ just to put them back. That is a lot of duplication, and it is fragile: a fixture that misses one global leaks it into the next test.

I want these teardowns removed on the premise that the shared fixture, or the fresh-kit helpers, return the whole program state to defaults before each test. That means whatever replaces them has to cover every item these fixtures reset: open modes, draw recording, frame runners, hook ops, sprite and CG lists, screen size and config. I still need to check that this central reset exists and catches each of these. A test worth adding runs a case that leaves the selection tree open, then checks that the next case starts in a clean mode.